Parsing INSERT … VALUES and UPDATE … SET keeps a separate copy of the written text for every target column and every value. Large statements pay for all these copies. Each value's original text should stay available when it is needed, without a copy per item.

Today ParseInsert and ParseUpdate call MarkClauseStart, parse the column or value, and then copy ClauseText() into field->Text or value->Text. The "*" column also gets its own Text. I will record only where each value sits in the text. ClauseSpan returns clauseStart_ and a length, with the same guard SpanLength uses so the length is never negative. The result goes into TUpdateValue's TextStart and TextLength through std::tie. UpdateValueText rebuilds the string on demand from TQueryStatement::Text() and drops line breaks. I will need to check that this matches what ClauseText produced. I will drop field->Text outright, but first I must confirm nothing still reads it.

I chose offsets over views into the text because the statement can be parsed again, and a view would then dangle. One risk: Text() holds the text only up to its first zero byte, so the offsets must line up with the parser's own text_. Tests should pin down the value text for multi-line values in both INSERT and UPDATE.